Today Esc, the "&Esci" cancel button, ends the application at once, with no check on the box being edited. Whatever was typed there is then lost or left unchecked. Esc should behave like a click on "&Esci": it leaves the control first, so that control's check runs. A check that speaks spends the press, and the next Esc ends the application.

Right now Esc quits immediately from any focused control, and a test in the access-key suite, EscFinisceComeSempre, pins that behaviour: terminazioni becomes 1 and no message is shown. Once Esc leaves the control the way a click on "&Esci" does, that test contradicts the new behaviour and has to go. The Esc cases move into a separate suite that covers the ways out, and the header comment of the access-key suite should point there. The navigation test EscDaOgniControlloDiOgniFinestra presses Esc in every focusable control of the four windows and expects exactly one termination. That will no longer hold for a control whose check objects to what it holds, such as the lunar distance's empty degrees.

I'd rather keep that test and make it tolerant than list the exceptions by hand. I clear messaggi before the first press in each control. If the press ends nothing, I expect exactly one message. Then I show the window again, make it active, press Esc a second time on the widget that has the focus, and still expect one termination.